The test helpers can't yet build a series that mixes image classes, and they can't run the retrieval tests against a real archive like the ones hospitals use. Tests need a way to produce series holding uncommon or private SOP classes. They also need to retrieve from Orthanc when it is installed. This matters because the retrieval code now proposes contexts based on the classes a series actually holds.

The test helper header declares ArchivePeer, which is dcmqrscp-based, and SeriesSpec, whose images writeSeries always makes CT. Neither can exercise the new behaviour. Before the C-GET, the retrieval now runs an image-level C-FIND to learn which SOP classes a series holds, because one association carries at most 128 contexts. dcmqrscp probably does not report those classes, so the usual set is proposed instead. I want a peer that does report them. Orthanc is widely deployed and fills that role. I add OrthancPeer, mirroring ArchivePeer's port(), ready() and log(). It also gets a static available() so tests can skip on machines without the package. In the helpers, its constructor writes a loopback-only config, starts Orthanc, and sends the files with dcmsend.

For the series, I add oddImage, which defaults to -1 so nothing changes, and oddClass to SeriesSpec. writeSeries then gives the image at that one index the other class. Tests build a series with one seldom-used standard class and one private class. They should check that both classes are proposed and received. They should also check what happens when the peer refuses a context for the seldom class.